When a record is added to a CSV file that has a Ctrl-Z in the middle with more text after it, the add truncates the file at the Ctrl-Z and that text is lost. Only Ctrl-Z end-of-file marks at the very end should be replaced. Any Ctrl-Z that still has bytes behind it must leave those bytes in place, and the new record should go after them.

Right now `dropTextAfterCtrlZ` runs on every `add`. If `rawDataEnd` is below `rawSize` and the file size still matches `rawSize`, it calls `ftruncate` at `rawDataEnd`. So everything from the first Ctrl-Z onward gets thrown away, including real bytes after it. DOS programs wrote Ctrl-Z as a trailing mark, so truncating is right only when everything past `rawDataEnd` is Ctrl-Z. I'll read that tail with `pread`. If it holds any other byte, I return Ok without touching the file and the record is appended at the end. Otherwise I truncate and restamp as before. Several trailing Ctrl-Zs should still count as a mark. A short read reports the errno. I'm renaming the function, and its call in `add`, to say what it now does.

The test should write "a,1,x\r\n", a Ctrl-Z, then "b,2,y\r\n", add a record, and expect the file to hold exactly those original bytes followed by the quoted new line. The existing test for a trailing Ctrl-Z must still pass.